When a launch fails part-way, the failure alert says every document of that launch was not opened. Yet documents given to the earlier, successful starts are already open. The alert should count only the documents that really did not open, so users aren't told to reopen files they already have.

In App::launchQueuedVersions, a failed LaunchResult makes the alert pass entry->OpenFilePaths.size() to ShellTexts::launchFailed as the count of documents not opened. That was fine while a launch was one start. Now the launcher splits documents that are too many for one start across several starts, in order. A later start can fail, for example with E2BIG on an over-long argument, after earlier starts have already opened some documents. The LaunchResult carries documentsStarted for this, so the count should be the total minus that number. I clamp documentsStarted to the range 0 to the list size. A launcher that reports a bad value then can't give a negative count or one above the total. Computing in qsizetype before the int cast keeps the arithmetic in one type.

A first-start failure leaves documentsStarted at its default of 0, so the full count is unchanged there. The test should fake a StartFailed result with documentsStarted set to 2 over three documents. It should check that the explanation still carries the system's detail and says "1 document was not opened".